The check that the window, the `calc` command and a batch row give the same answer for a saved calculation covers only a short list of hand-made files. Files the window refuses to open, or whose device settings it adjusts, can get a different answer from each caller, and nothing notices. For example, a file that names a family Флоукалк-СП does not offer may be handled differently. I want that agreement checked on generated files that cover every family, medium and calculation type, and on the fuzz seed files. Any refusal should read the same everywhere.

Today `WindowAnswer` is a parameterised test over `kCases`. For each case it writes the file, opens it in the window, presses "Рассчитать", and compares the window's answer with `RunSavedCalculation` and a `RowComputer` row. The refusal branch runs only when the case sets `c.refusal`, and it checks that this text appears as a substring in all three answers. So if the window refuses a file the case thought was fine, the test never compares the three reasons. It also checks that no " вместо " note appears whenever a case expects no note, and it matches result lines against the batch text after trimming leading spaces. That is too loose for text the batch row flattens onto one line.

I'll move the body into a helper, `ExpectTheWindowsAnswer`. It takes the JSON fields and the optional refusal, note and in-results strings, plus a flag that says whether the absence of a note is checked. The refusal branch then runs whenever the window says "не может быть открыт", not only when a refusal is expected. The reason is the text after "не может быть открыт. " up to the end of the line. `calc` output must contain it and the batch refusal must equal it exactly. This depends on the open message using a period and a space before the reason instead of a colon, so that message changes at the same time. Matching exact text rather than a substring ties the wording down across all three callers. When the batch row refuses after the window opened the file, I'll require some transcript entry whose `OneLine` form equals the refusal. Result lines will be compared through `OneLine` on both sides.

The hand-made cases keep running through the helper with the note check on. For generated files I'll add a test that builds 300 documents from a small linear congruential generator seeded at 12345, so any failure can be reproduced. Each one picks a calculation type, a family from `kFullDeviceTypes`, and a modification, DN and medium from the lists the window offers. Other choices are set at random: accuracy group, fine class, beams, a measuring range where `Dn50Ranges` has any, conditions, mass flow, additional errors and display switches. A family-and-DN combination that needs an own DN gets 300 mm. Steam gets pressures and temperatures that make sense for it. A gas method always gets its own data, and now and then data of the other kind. Because families come from the full list, `external_inputs` will often name a family outside Флоукалк-СП's short list. That tests the new rule that refuses such a family. The window has to fill its device list by type for that refusal to match what `calc` and the batch say. Notes are not checked here because random files may legitimately get them. After a fatal failure the loop stops, and the trace carries the document.

A third test walks `VELTOR_SEEDS_DIR`, parses each file and runs the helper with notes checked. It also asserts that at least one file was found, so an empty or mistyped directory cannot pass silently. The build has to define that macro for this target, which still needs a look.

One more thing has to change with this. `RunSavedCalculation` currently builds its views and flow unit from the request as read. It should build them from `e.request`, the request after the rules held it to what its device allows. Otherwise the printed lines would differ from the window's for the files whose request the rules adjust, which the generator produces. The new includes are there for `OneLine` and the window's lists. I'll reopen the namespaces after the instantiation, which is harmless.

The tests should pin down three things. A refusal must be the same sentence in the window, in `calc` and in the batch row. The printed results must equal the window's lines. The batch row must state the window's result, or the refusal the window gave.